The CLI commands that work with the strata store each handle raw store sessions themselves. Every one repeats the same steps: open or create a session, check the result, read STRATA_LastError, and remember to close the session on every exit path. In the simulate command, copying the setup is split into several separate calls that all need the same error text and cleanup. I want the commands to use one shared, owning way to handle sessions, so no early return can leak a session. Error messages and command behaviour should stay exactly as they are.

Right now runSimulate makes an empty StoreSession with STRATA_NewSession and registers a qScopeGuard to close it. It then calls STRATA_GotoRoot on the model's session and STRATA_CopyBlocks into the copy. Two branches can fail, and both build the same "the setup cannot be copied: …" message from STRATA_LastError. The copy is then passed as a raw handle to simItemCount for each row type and to engine->loadTimers. The cleanup is correct, but it is hand-written. The same create, check and close pattern also appears in runDump and runLoad.

The shared pieces already exist in the namespace these files use: kelda::UniqueSession with open, save, get and reset, and kelda::storeError. So in this file I'll use a copying factory, UniqueSession::copyOf(model.session(), &copied), and remove the guard and the QScopeGuard include. The copy becomes a const UniqueSession. Its destructor closes the handle at each of the many later return points, including the script-parsing failures, so those paths need no more care. I'll keep the explicit bool out-parameter instead of testing the session for validity. The reason is that a session can be created and the block copy can still fail, and the factory then has to report failure and clean up itself. The bool makes that unambiguous. Whether copyOf still moves the source session to its root first, as STRATA_GotoRoot did here, is something I need to confirm in the factory itself.

The failure message keeps its text, with storeError() taking the place of QString::fromUtf8(STRATA_LastError()). Every use of the raw copy changes to copy.get(). That covers the seven simItemCount calls and loadTimers. The engine has to copy what it needs out of the session and not keep the handle, because the session now dies when the function returns. That was already true with the guard, but I'll check it.

For tests: simulate on a valid setup should give the same row counts and output as before. A failure to copy should still produce the "cannot simulate … the setup cannot be copied" message. Dump and load should round-trip unchanged.